When the map key is held, or the map is toggled on, a prompt such as the pause message cannot be answered with Fire, Use or Escape. The player is stuck until the map is released. Prompts should ignore the map key entirely and answer exactly as they do without the map.

Today `ShowPrompt` and `PollPrompt` hand the raw result of `ReadMenuCommands()` to `IsAnswer`. `IsAnswer` requires the word to equal `cmd::Fire`, `cmd::Use` or `cmd::Exit` exactly, or to carry a weapon bit. With the map bit also set, Fire|Map equals none of those, so only the weapon keys still answer. The same exact match makes `ShowPrompt` skip its `FlushInput` when an answer key is already down with the map. `FlushInput` itself now drops the map bit too. Without that, its loop would probably never see a zero word and would spin until its 3000 ms limit.

I would strip `cmd::Map` where the prompt reads its word, in one small helper that both callers use. I would not loosen `IsAnswer`. Its exact-match rule still keeps other key combinations from counting as an answer; only the map bit is harmless here. That matters because the map is now followed during play through `FollowMapKeys` and can stay on while Pause raises a prompt. A test should pin down four things. Map plus Fire answers and clears the prompt. Map alone leaves the prompt waiting. Map plus a weapon key still answers. `ShowPrompt` flushes when Map plus Use is held.